The checks that the command line refuses bad arguments before doing anything are split between test files: one batch test holds a table of general option mistakes, and the loan-book batch test keeps its own near-copy for bad book steps. The two tables assert slightly different things, since only the first checks that the working directory is left empty. Usage errors should be tested in one place, with one consistent set of expectations, so that a new option's refusals get added where all the others live. The batch test should go back to covering what batch runs do.

Right now this batch test file carries commandLineErrorsStopBeforeAnything, a data-driven slot whose rows pair an argument list with the expected message: unknown options and fields, --set on a check box or on n_length, a bad --check state, --choose on an edit box, a missing FIELD=TEXT, bad --mode and --view values, a chart name not ending in .png or .svg, missing arguments, --readback on a field not read as a number, two loan files, and --batch not coming first. Each row runs the program in the scratch directory and expects tarvelo::kExitUsage, the message prefixed "tarvelo: " and followed by " (see tarvelo --help)", nothing on standard output, and an empty directory afterwards.

The loan-book batch test has badBookStepsStopBeforeAnything with the same shape, covering --pay, --recast, --statement, --book-terms, --now and --book-csv, but it prepends --batch itself and never checks the directory. That is the real problem: two copies of one idea that have already drifted, so a book step that wrote a file before refusing would slip through. I could simply add the directory check to the book table, but that keeps the duplication and still leaves no obvious home for a new option's refusals. I'd rather take both tables out of the batch tests and keep one table of usage errors where every row gets the same four checks. Where that table lives, and whether its name or layout differs, is something I still have to settle; this file only loses its copy.

The rows themselves must survive the move exactly, message text included, because those strings are what users see and the tests are the only thing fixing them. Some edge cases matter: the "two loan files" and "batch not first" rows deliberately do not begin with --batch, so a shared helper must not add it for every row the way the book test does; the empty file name for --open and "--new" taken as --save's argument both must still read as "missing argument". The directory check should apply to the book rows too, since nothing should be written when a step is refused.

Alongside this, the test files are being tidied: date and plan helpers like Day, MakePlan and MakeEvent are moving into a shared testsupport header, which suggests the same direction of gathering shared test pieces. After moving the table I need to check that this file still uses everything it includes and that the batch suite still builds and runs with the remaining slots.